Several end-to-end tests copy the same steps. Two tests that save measurements with M each answer the save picker, wait for the CSV file to appear, pause, and pull out the first row after the header. Two tests that check the result by running the built program each open a pipe and collect its output by hand. Any fix to one copy has to be repeated in the others, and new tests will likely copy the code again. I want each of these steps written once and shared, with every test behaving exactly as it does now.

Today the test fixture `EndToEnd` already has small helpers such as `AnswerPicker` and the picture-saving helper above it. Two kinds of code are still repeated in the tests. In `DistanceDrawnWithDIsInTheCsvSavedWithM` and `ACalibrationLineAsksForItsLengthInFront`, after pressing "m" each test builds a CSV path in `dir_`, calls `AnswerPicker`, waits with `ASSERT_EVENTUALLY` for the file to exist and be non-empty, calls `Pause(200)`, reads the bytes with `testing_support::ReadBytes`, and takes the header and then the first data row with `std::getline`. In `ExportDicomWritesADeidentifiedDisc` and `TheShownSeriesIsSentToAnArchive`, each test joins `CORVANE_PROGRAM` to its arguments, runs the command through `popen` with a `unique_ptr` that calls `pclose`, and reads it with `fgets` into a 4096-byte buffer. The archive test even wraps this in a local lambda so it can be polled.

I plan to add two fixture helpers. One takes a CSV path and returns the first row after the header. The other takes the program's arguments as one string of shell words and returns everything the program prints. The second uses no fixture state, so it can be static. Each test then reduces to one line that names what it wants, and the `sscanf` checks on the row stay unchanged.

One catch is that gtest's `ASSERT_*` macros return from the function they are in, so they only work in functions that return void. I expect `ASSERT_EVENTUALLY` works the same way, but that still needs a look. A helper that returns a string therefore cannot use it. Instead I wait with `QTest::qWaitFor`, use `testing_support::WaitMilliseconds()` as the limit, and wrap the result in `EXPECT_TRUE` with a message naming the file that was not written. I think that limit probably matches the one `ASSERT_EVENTUALLY` uses, but I should check. This is a real, if small, change in behaviour. When the file never appears, the test no longer stops at the wait. It goes on to read a file that is missing or empty, gets an empty row, and then fails at the `ASSERT_EQ` on the `sscanf` count. The failure is still reported, with the "was not written" message first. I need to look at how `ReadBytes` handles a missing path, so the follow-on failure is tidy rather than a crash. The same applies to `AnswerPicker`: an assert failing inside it only ends that call, not the helper.

For the program helper, I keep `popen` so the arguments still go through the shell. The archive query relies on this, because `'Sample*'` is quoted for the shell. The helper simply puts a space between the program path and the arguments, so callers pass the words exactly as they would type them. Output is read until `fgets` stops. A failed `popen` gives an empty string, as the old code did, because of the `run &&` guard. Polling with `ASSERT_EVENTUALLY(ProgramOutput(query)...)` works because the helper runs the program again on each call.

Nothing outside this fixture needs to change for this. The `Pause(200)` after the file appears stays in the helper, so the row is not read while it is still being written.

The existing tests are the check. The distance test must still parse a length and two points from the row. The calibration test must still parse a calibrated value. The export test must still find the anonymised patient and not the original name. The archive test must still see a series in the query output. If all four pass as before, the helpers have kept their meaning.